When the import fuzzer reports a finding, the report line says almost nothing about what happened. Only the "indexed tuple does not decode" case carries a message. Every other finding prints an empty one, even when the import failed with a specific error or produced a described outcome that would explain the disagreement. Now that import failures are reported as a returned status rather than a message left in the dump state, the report should show the import's outcome, or the decode error, in a single line. That way a crash can be triaged without rerunning it.

Today `finding` takes a `const kv::DumpState&` that it never reads, plus a `kv::Status` that defaults to `{}`. It prints `kv::status_text(status)` inside the message quotes. Only the decode check in `check_table` passes a real status. Every other call passes just the state, so the report shows whatever the text of an empty status is, probably nothing. The state parameter is dead weight, and the useful context never reaches stderr.

The cause is that the message used to live on the state. The rest of the import is moving to returning `Status` values (`read_delimiter` and `take_statement_text` now return `Status`, and the bench code uses `status_text(imported)`), so the state is not where a failure's text lives any more. In the fuzz entry point, though, the import's outcome is already in hand as `text`, the output of the described import. As the existing comment notes, describe writes "Fehler: " and the status's text first. That string is exactly what a triager wants. So I'll change `finding` to take a plain `const std::string& detail` and drop the state. Each caller passes what it has: `text` for the findings after the import (window scan vs. byte path, threaded import, failure without a message, entry counts, manifest reload), `kv::status_text(decoded)` for the decode failure, and an empty string where there is nothing meaningful (index size, overlap, `value_display_text`, tuple bytes).

I could keep a `Status` parameter and have the entry point recover the import's status separately. But the harness compares described texts, not statuses, and `text` already carries the failure line. Reusing it avoids extra plumbing and keeps one argument type for both sources. Threading `text` into `check_table` is possible too, but its findings are about the index, not the import outcome, so empty detail is fine there.

`detail` can span many lines, since the described text goes on to describe the schema. The report should stay one line, so I print `detail.substr(0, detail.find('\n'))`. That covers the edge cases: an empty string gives an empty substring, and a string with no newline makes `find` return npos, so the whole string is printed. For "failure without a message" the first line begins with the "Fehler: " prefix, followed by nothing or by a blank, which is still informative. I'll also add a comment on `finding` explaining what `detail` holds, and change the format from "(message: ...)" to just the quoted detail, since it is no longer always a status message.

Nothing outside this harness should call `finding`, but I should check that no other fuzz target shares it. To verify the change, the harness needs to build against the new import API. A seed that triggers a finding deliberately, such as a forced disagreement, should print exactly one stderr line containing the first line of the import's description before `finding_abort` fires.